Several test files and at least one wizard source file no longer match the project's formatting style. Some lines run past the column limit, long string comparisons and message concatenations are wrapped by hand in ways the formatter would not choose, and quoted includes are not in sorted order. The result is noisy reviews and a formatting check that fails. Bring these files back into the formatter's layout so the check passes and later edits produce clean, minimal differences. Behaviour, test names and every asserted string must stay exactly the same.

The update-run test file is part of the drift. In its quoted include group, "OnlineWizardTest.h" comes after "common/CurrentFolder.h" and "common/Wait.h". Several expectations also run past the limit on one line: the Version.ini text written in VersionRulesDecideWhatIsFetched, the picture-existence pair pushed into `notice`, and the `lblInfo` checks in ANewMajorVersionShowsTheNoticeAndRemovesItsPictures and AnUpdateThatCannotBeSavedIsToldOnceAndNothingIsKept. Others are wrapped by hand in a shape the formatter would not produce, such as the download-box prompt in ANewerUpdateIsDownloadedKeptAndReadyToInstall and the long `QString::fromUtf8` notices.

The cause is probably just edits made without running the formatter. The fix is to let the formatter decide the layout, not to adjust lines one at a time. Hand-tuning would drift again the next time someone touches the file, and it would still disagree with the formatter on small choices. Two examples: when both arguments of an EXPECT_EQ do not fit, the actual value goes on its own line after the opening parenthesis; a wrapped `+` chain is indented four columns past the first operand. Matching that by hand is error-prone. The same pass should cover the sibling files. The pages test has an unsorted include block, a hand-broken Client.ini concatenation and a multi-line connect lambda that fits on one continuation line. The start-up test has long `NotFoundCase` lambdas that now need braces split over lines. WizardPages::ShowConnecting has a SpokenStep call whose lambda and `Speak` argument exceed the limit. I am not changing any logic.

The edge case that matters most is string content. Each asserted message must stay byte-identical after rewrapping. That includes the double spaces after full stops, the "®" inside `fromUtf8`, and the double space in "downloaded  3 Nov 2026". Wherever a literal is split, it must become adjacent literals that the compiler joins. It must not gain or lose a space at the join. Where a concatenation is rewrapped at `+`, only whitespace between tokens may move. I will compare the joined text of each reflowed literal before and after the pass.

Include order is the other risk. In ASCII order, "OnlineWizardTest.h" sorts before "common/..." because uppercase letters come before lowercase, so it moves ahead of the common headers. In the pages test, "wizard/WizardPages.h" moves first and the rest of its block sorts as settings, common, transfer becomes common, settings, transfer. Moving headers only works if each one is self-contained. If any of them quietly relied on something included earlier, the build will show it, and the real fix is to add the missing include to that header. It is not to pin the old order.

No other behaviour has to change. The streamed `<<` failure messages after EXPECT_TRUE keep their text and only move to a continuation line. The vector of start-up cases keeps its order and titles. In ShowConnecting, the Speak and Play calls run in the same sequence, and the `goOn` check and the return of PageEnd::Stopped are untouched.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: every update-run, pages and start-up test must pass unchanged, which shows the asserted strings survived the reflow. The formatter run in check mode must then report no differences on these files.